When the main window closes, the settings it stored while the engineer worked, such as remembered folders, may not be written to the store yet. A new window or the next run can then read stale values. Closing the window should leave those settings stored before anything else reads them.

The TForm1 destructor detaches the engine's log sink, clears the dialog owner, and calls RememberFoldersIn with empty strings. After that it returns. Writes made through the settings path probably finish later, not at the moment they are issued. If so, the destructor can finish while a write is still pending. A window opened straight after, or a fresh process, could then load the old folders or other old state. I am inferring this from the symptom. The behaviour of the write path still needs a look.

My plan is to include the settings-writes header and, as the last step of the destructor, block until the stored settings are flushed. The wait has to come after RememberFoldersIn so that write is covered too. I prefer one wait at teardown over making every setter synchronous, because synchronous setters would slow the UI for a guarantee that only matters at handover. I also need to check whether other windows or the application shutdown path need the same wait. A test should close a window, open a new one straight away, and check that it reads the last values stored.